When a record name is rejected for containing control characters, the warning dialog and the command-line error echo the name back verbatim. Raw control bytes (tabs, newlines, escapes, DEL) then garble the message or the terminal, or stay invisible. Users should see the offending name with those characters shown visibly so they can tell what is wrong.

Today `PrepareRecordPath` keeps the name the user asked for in `asked` and passes it straight into `Format(text::kNameNotRepresentable, ...)` when `IsRecordName` rejects the converted name. The load path and the CLI's `CheckRecordName` do the same with `name`. `IsRecordName` rejects control characters, so a name refused for that reason probably carries exactly those bytes into the message. A newline splits the text, an ESC can drive the terminal, and a NUL or BEL just vanishes. I want one helper, `DisplayName`, that copies the name and replaces every byte below 0x20, and 0x7F, with a `\xNN` escape in upper-case hex. Every other byte, including UTF-8 lead and continuation bytes, passes through unchanged so non-ASCII names still read normally.

I build the escape with `snprintf` into a five-byte buffer, which means adding `<cstdio>`. The load-error path and `CheckRecordName` in the other files need to call the same helper, so it has to be reachable from there. A CLI test should pass a name holding, say, a tab and check that stderr shows `\x09` inside the quotes and no raw tab.